When the sample service answers a request, the client sometimes gets a connection reset instead of a clean close, and can lose the tail of the reply. This happens when the client sent more than the request itself, or sent an oversized request that never ended. Every reply, including 400 and 501 errors, should arrive whole and be followed by an orderly close. A client that stalls, either by never finishing its request or by never closing after the reply, should be dropped after a while instead of holding a connection open indefinitely.

Today `serve` collects bytes on `readyRead` until the request is complete or passes `kMaxRequest`. It then marks the socket "answered", builds the response, writes it, and calls `disconnectFromHost()` straight away. Later reads are drained with `readAll()`. The trouble is that once Qt flushes the write and closes the descriptor, any request bytes still sitting unread in the kernel make the stack send a reset rather than a FIN. The client can then discard reply data it has not read yet. That is exactly the case of trailing junk after the request, or a request over the 64 KiB limit. Nothing times out a client that never finishes its request either.

I want to half-close instead. When `bytesWritten` fires and the socket is answered with `bytesToWrite()` at zero, I call `::shutdown(..., SHUT_WR)` on the descriptor. The client gets the whole reply plus a FIN, while our side keeps reading. The existing `readAll()` branch keeps draining whatever the client still sends, and the socket is deleted through `disconnected` when the client closes its end. `disconnectFromHost` offers no half-close, hence the raw call. It needs `<sys/socket.h>`, so portability beyond POSIX still needs a look. I also clear the buffered "request" property once answered, so that memory is not kept for the rest of the connection.

To bound all of this I add a single-shot timer parented to the socket, set to `kIdleMs`. It starts when the connection arrives and restarts once the reply is handed off. On timeout it aborts the socket and deletes it. Because `bytesWritten` can fire more than once, the zero check matters. The tests should use a raw socket and cover extra bytes after the request, bare line feeds, a non-GET, and an oversized unterminated request. Each should check that `recv` ends with zero rather than an error, and that the body length matches Content-Length.